Several command files each define their own private helper that prints a yellow warning line. There is one in the pirep option checks, one in the fuel calculator, one in the chart opener, and one in each of the aircraft and dataset stores. Every copy does the same thing, so the same small function sits in many places. If the warning style or line ending ever needs to change, each file has to be edited and kept in step by hand. The warning output should come from a single shared place, and every message should look the same as it does today.

Right now this file has a file-local `warn` in its anonymous namespace. It wraps `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. `checkKinds`, `checkRanges` and `checkChoiceOfReports` use it for their validation messages. The same one-line definition is repeated in the fuel, chart, aircraft-store and dataset-store files. The copies drift independently, and nothing ties them to a single yellow-warning convention.

I want a `ShellFormat::Warn` that does exactly what these local helpers did: print the message in yellow, followed by the console line ending. `ShellFormat` already owns the coloured printing, so the shared routine belongs there. A common header of local helpers would keep duplication at the same level of abstraction, so I'm not doing that. Keeping each local `warn` as a thin forwarder would still leave a definition per file, so the local definitions go entirely and call sites name `ShellFormat::Warn` directly. The fuel file also has an `alarm` helper for red output. It is not part of this task, so I leave it alone.

Each call site keeps its message text exactly as it is. Some lines get rewrapped only because the qualified name is longer. In the aircraft store, `warnFailure` stays but routes through the shared function. The things to watch are the line ending and the colour. If the new routine used a different ending or a different colour call, every command's validation output would change subtly. Messages with leading spaces, like the fuel capacity notes, must keep those spaces and not be trimmed.

Alongside this file, the shared routine needs declaring and defining in the ShellFormat code. Every other file that had its own `warn` needs the same replacement, and I should probably search for any remaining copies beyond those I know about. A test should capture console output for a failing pirep option, such as a zero `--distance` or an unknown `--type`. It should check that the text and trailing line ending are unchanged and that the check still returns false.